Re-sorting rows by a text column after each data refresh is slower than it should be. The path that takes the previous order as a guess and keeps the rows that are still in order spends its time on full string comparisons for every pair. It also sorts the remaining rows by calling back into the general key sort, which first copies their keys into a new list. The result must stay exactly as it is now: ascending or descending, equal keys in row-position order. It should just take less work, so that frequent refreshes of large tables stay responsive.

The guess-taking overload of `stable_key_order` defines `before` over `keys[a].compare(keys[b])`, with position breaking ties. It picks out a run of rows from the guess and marks them in `in_run`. It then collects the other rows into `rest` along with a parallel `rest_keys` vector of string views, sorts those by calling the plain `stable_key_order` recursively, maps the resulting indices back through `rest`, and merges the two lists with `before`. Both the merge and the run check compare whole strings, so keys that share a long prefix are scanned from the start every time. The recursive call also builds a second vector only to throw it away.

The file already has `key_head`, which reads eight bytes of a key from a given offset as a big-endian number, padded with zeros. It relies on `common_prefix`, which the plain overload probably uses already. I can use both here. I compute the common prefix of all keys once and one head per key. Then a three-way `by_key` compares the heads first and looks at the strings only when the heads tie. When both remainders after the prefix fit within eight bytes, equal heads mean equal bytes up to the shorter length, padded with zeros. So the shorter key comes first, which also holds for a key ending in a zero byte against one without it. Otherwise I fall back to comparing the remainders. Every key is at least `shared` long, so `substr(shared)` is always valid.

Since `before` is a strict total order, with equal keys split by index, a plain `std::sort` on `rest` gives the same result as any stable sort. I can therefore drop the recursion and `rest_keys`, reserve `rest`, sort it in place and merge. This is better than keeping the recursive call: that call would compute its own prefix and heads for a subset, while the ones I have already computed serve every comparison in the merge too. I am also rewriting `key_head` to copy up to eight bytes with `memcpy` and fold them. This avoids a bounds check per byte, guards `from` past the end, and needs `<cstring>`. The holder of the text keys is changing alongside this so that its key buffers are reused across renews rather than rebuilt each time.

A few edge cases need care: an empty key set, where the reserve arithmetic still has to hold; keys identical to the common prefix; keys where one remainder is longer than eight bytes and the other shorter; and embedded zero bytes.

A test should check that the guess overload returns exactly what the plain overload returns, in both directions. It should use random keys with long shared prefixes, duplicates, zero bytes and lengths around eight after the prefix. The guesses should be right, partly stale and wholly wrong. It should also check `key_head` directly against a byte-by-byte reference for offsets inside, at and past the key's end.